When the simulated programmer is loaded from a saved state file with `--sim-state`, passing `--sim-version` or `--sim-firmware-version` silently has no effect. The kept programmer keeps its stored version, so the user is misled. The CLI should still run but clearly say the option is not applied.

Today `Environment::Backend()` builds the simulated programmer and, when `--sim-state` is given, calls `LoadState`. The loaded state carries its own programmer version and firmware word, and those win over the configured `config.programmerVersion` and `config.firmwareVersion`. Nothing tells the user that their version option was dropped. I could overwrite the stored words with the option values instead. But a kept programmer should stay what it was, and an update legitimately changes the firmware word, so forcing it would undo that. Failing with a usage error seems too harsh, since the command itself is fine.

So after loading, I'll emit a note through `output_.Note` for each option that was set and differs from the loaded value. The note names the state file and the held hex value and suggests a new state file. An option that matches the stored value stays quiet. In the test, I'll rerun `info` on the same state with `--sim-version 1002`. The check is that it exits 0, still reports `Version:1.02`, and that stderr contains "--sim-version is not applied".